On a shared machine the comparison table is unreliable. Each benchmark runs all its repetitions back to back, so "ours" and its peer are timed in different minutes. When memory bandwidth drifts between those minutes, the ratio moves with it and a target can pass or fail by chance. I want each side's samples spread across the whole run, with more repetitions, so the median ratio is fair to both sides. The table must still list the operations in a stable, meaningful order, whatever order the runs actually happened in.

Today main adds three defaults in front of the user's flags: three repetitions, aggregates only, and a 0.1 second minimum time. Google Benchmark then runs every repetition of one benchmark before it moves to the next. The Collector remembers names in the order they first arrive from ReportRuns, keeping them in order_. PrintTable walks that order to find each "ours" row and scans it again for peers with the same op and size. Ours and its peer end up measured at different times, so any drift in machine speed between them lands in the ratio.

The library already handles the timing half: --benchmark_enable_random_interleaving shuffles the repetitions of all benchmarks together. I plan to raise repetitions to 10 and lower min_time to 0.05, so each sample is shorter but there are more of them spread over the run. The medians then come from moments scattered through the whole session. Flags on the command line still come after the defaults and win, so a user can still turn interleaving off.

The catch is ordering. With interleaving on, the order in which results first reach the Collector is random, so order_ would make the table shuffle from run to run. Sorting by name would also be wrong, because it would break the grouping by registration that readers expect. So I need the order the benchmarks were registered. I'll add a Register wrapper next to the other declarations. It calls RegisterBenchmark and also appends the name to a function-local static vector, RegistrationOrder, and the Add helper and RegisterFrames will use it. PrintTable then filters that list down to names the Collector actually has, via find, because a --benchmark_filter may skip some. order_ and order() go away. Any other place that registers benchmarks directly probably needs checking, because a name missing from RegistrationOrder would silently drop out of the table.

A test should check three things. The table rows follow registration order even when runs are interleaved. Filtered-out benchmarks are skipped without dereferencing a missing result. Each ours row still pairs with every peer of the same op and size.